The sensor emulator can already drop, corrupt and delay replies. It cannot yet send a reply slowly, byte by byte, or send one whose header disagrees with the request. We need both to test how the transport handles partial and malformed frames against a real process, over TCP and over the serial line. The `--trickle-ms`, `--malformed` (unit, protocol, length=N) and `--malformed-every` options should do what they promise on the wire. A malformed reply should also carry inverted register data, so a client that wrongly accepts it shows a plainly wrong value.

The wire tests in this file start an `EmulatorProcess`, connect through libmodbus, and check replies with helpers like `ReadOnce`. That works for dropped or late replies, because libmodbus either gets a good frame or times out. It does not work for a reply that arrives in pieces or is deliberately wrong. libmodbus would put the pieces back together, or reject the bad header inside its own code, and the test would never see the bytes the emulator actually put on the wire. So these new cases need to bypass the library's framing and look at raw bytes.

I'll add a small helper, `RawExchange`. It takes the socket from `modbus_get_socket` and sends the request with `MSG_NOSIGNAL`. Then it polls and calls `recv` until a quiet period passes with no data. It can also record the size of each receive, which lets the trickle test count pieces. The request is a fixed read-holding frame: transaction 0x0102, unit 0xFF, one register from address 0. The intact reply it should get is byte count 2 and value 0x0104.

For trickle at 40 ms, the reply is the eleven-byte TCP frame and it must arrive intact. I can't require eleven separate receives, because a test process that falls behind may read two bytes at once. Asking for at least six pieces still shows the reply was spread out rather than sent in one write. The quiet time there is 1000 ms, well above the 40 ms gap.

For the malformed cases I use `--malformed-every 2`. The first exchange must then be intact and the second malformed. That also checks that the counter counts replies and that an intact reply really stays intact. Each option gets a fresh emulator so the count starts over. I don't hand-write the expected bad frames. They come from `MakeMalformedFrame` in the codec, hence the new include of ModbusCodec.h, so the wire test and the codec's own unit tests agree on a single definition. The unit case is the exception and is spelled out directly: 0xFF plus one wraps to 0x00, and the data 0x01 0x04 inverts to 0xFE 0xFB. That makes the wraparound and the data inversion visible in the test itself.

The serial line needs its own check. RTU has no protocol id or length field, so the only malformation that changes anything there is the address. The reply should name slave 2, and its CRC should be recomputed for that address. That way a client can't dismiss it as line noise and has to reject it on the address. libmodbus's RTU path would also interfere, so I write the request to the pty descriptor directly. That needs `write` and `read`, so I add unistd.h. I read until seven bytes arrive: address, function, count, two data bytes and two CRC bytes. I compare them with `MakeRtuFrame(2, inverted)`.

Some edge cases stay in mind. Because `RawExchange` sends a single request and stops on the first short or failed `send`, a refused connection shows up as an empty reply rather than a hang. The 200 ms quiet period in the malformed loop is enough for a reply sent all at once, since trickle is off there. Option parsing and the fault counter's interleaving with drops are tested separately at the unit level. This file only has to pin down that the running emulator behaves as documented.